Some input and window code, and its tests, don't follow the project's agreed formatting. Short `case` labels are spread over several lines, a long wheel-delta expression wraps awkwardly, and brace-initialized pairs in the window tests have padding spaces inside the braces. This makes the switch statements harder to scan and adds whitespace noise to later diffs. The wanted outcome is that these files read in the agreed style, with compact one-line cases where they fit and unpadded braced lists, and with exactly the same behavior and test expectations.

In the SDL input file, `MouseStateButton` and the two event dispatchers, `OnEvent` and `OnWindowEvent`, put each short `case` label on its own line, followed by its `return` in `MouseStateButton`, or by its statement and then `break` in the dispatchers. The mapping itself is simple. `SDL_BUTTON_LEFT` gives 0, `SDL_BUTTON_RIGHT` gives 1 and `SDL_BUTTON_MIDDLE` gives 2. Any other button gives `sdlButton - 1` if it lies between 1 and `MOUSE_BUTTON_COUNT`, and -1 otherwise. The dispatchers forward to `OnKey`, `OnMouseButton`, `AddPad`, `RemovePad` and `LoseFocus`, or they set `m_bFocused` and `m_bPointerSeen`. None of that logic needs to change. The problem is only how it is laid out.

The layout comes from the style rules the project has settled on. Those rules allow short case labels on a single line and write braced initializer lists without inner padding. The window tests show the brace side of this. Pairs like `{ WindowMessage::ActivateApp, 0 }` become `{WindowMessage::ActivateApp, 0}`, and the `std::vector<uint32_t> { ... }` list loses its inner spaces while keeping the space before the brace. I'll apply the formatter across the touched files rather than edit by hand. That way the output matches what the tool produces from now on and doesn't drift on the next run. The formatter configuration itself probably changes alongside this, and I still need to check where it lives.

Several cases deserve attention. `SDL_MOUSEMOTION` runs three statements before its `break`, so it has to stay as a multi-line block. The stacked fall-through labels, `SDL_KEYDOWN` over `SDL_KEYUP` and `SDL_MOUSEBUTTONDOWN` over `SDL_MOUSEBUTTONUP`, keep the first label on its own line and join only the last label to its body. The fall-through is unchanged. The `SDL_MOUSEWHEEL` accumulation is too long for one line either way. It now breaks after `m_iWheel +=` rather than before the `* MOUSE_WHEEL_NOTCH` factor. The flipped-direction negation and the multiplication have to be checked token for token so the arithmetic stays identical. The `default` in `MouseStateButton` keeps its full range check on one line.

Nothing in the public interface moves. No identifiers, signatures or control flow change, so callers need no updates. Any other files that the formatter touches should get the same treatment in this pass, so the codebase isn't left half-converted.

For verification, the existing tests are the contract. These include the system-key expectations (Alt and F10 mapping to `Platform::VirtualKeyMenu` and `Platform::VirtualKeyF10`), the `ActivateApp` message pairs, and the SDL window close sequence. They should pass unchanged apart from their own brace spacing. If the project runs a format check, it should come back clean on these files. A rerun of the formatter should also produce no further edits, which confirms the style is stable.